The game object today holds everything at once: the board and hands, the influence maps, the computer's memory and turn-in-progress state, the settings, but also the history, the person's half-entered move, the loaded sounds and references to the canvas, host and sound library. Anything that wants to try a move, whether the search or a test checking that a move leaves the king safe, has to copy that whole object, platform references and all. I want the position and what the computer reasons about to be copyable on their own. The window-facing game should no longer be copyable at all.

Right now `Game` holds `pos`, `maps`, `memory`, `work` and `settings` next to `history`, `selection`, `sounds` and the three platform references. The movement rules, the mate tests, the board evaluation, the positional surveys and the influence survey are all `Game` members. The search helpers are written against `Game&` too: `TurnBase::take`/`restore`, `Delta::apply`/`undo`, `danger` and `fastSearch`. So does `search::Active::game`. The test helper `safe` makes a trial by copy-constructing a whole `Game` with `std::make_unique<Game>(g)`, then moves a piece and reruns `勢力調査`. That copy drags along the history arrays of `HISTORY_MAX + 1` entries, the selection and the sound handles. It also makes a second object that is bound to the same canvas, host and sound library. Nothing stops that second object from drawing or playing a sound.

The real need is that the reasoning code never uses the platform at all. It reads and writes the position, the survey maps, the memory and the turn work, and it reads the settings. I am splitting those out into a base class, `Analysis`, in its own header. `Game` derives from it publicly. I am moving the shared constants and piece codes into a separate header as well, so that `analysis.h` does not have to include `game.h`. `Game` keeps `history`, `selection`, `sounds`, the platform references and the flow-of-play members. I am deleting `Game`'s copy constructor and copy assignment, so that any remaining whole-game copy fails at compile time instead of quietly duplicating platform bindings.

I considered the other route the code suggests: keep one class and write a careful copy constructor that leaves out the platform parts. That still leaves every evaluation routine able to reach the canvas, and a `Game` copy could never be built without real platform objects to bind to. Inheritance keeps every existing call site that names `g.pos` or `g.maps` compiling unchanged, because the members keep their names and are only moved. Composition (a `game.analysis.pos` member) would force edits to every one of those call sites.

The methods move with their data. `移動チェック` and its rook and bishop forms, `調査_駒成`, `調査_2歩フラグ設定`, `移動後チェック`, the mate tests `詰めかMAN`, `詰めかCOM`, `詰めかMAN_COM移動` and `調査_自王逃道`, `盤評価` and its helpers, the positional surveys, `勢力調査` and `調査_移動不可駒` all become `Analysis` members. Their definitions change from `Game::` to `Analysis::`, and those source files include `analysis.h` instead of `game.h`. The `勢力確定…` helpers stay declared on `Game` for now. That needs a look, because if `勢力調査` calls them, either they move too or the survey cannot build as an `Analysis` member. The search layer's signatures switch to `Analysis&`, and `盤評価_COM危険座標` still compares `a.game == this`. With `Active::game` typed `const Analysis*`, that comparison keeps working.

Edge cases: `探索`, `CandidateSink` and `Choice` stay on `Game`, so `fastSearch` still names `Game::CandidateSink` and `Game::Choice` while taking an `Analysis&`. I need to make sure nothing inside the search path calls back into a `Game`-only member. The test's `safe` can no longer copy a `Game`. It needs a headless replica that builds a fresh `Game` on dummy platform objects and copies the `Analysis` part into it. I expect that helper to live in `game/headless.h`. It must still expose a full `Game`, because the trial calls `駒移動`, which stays on `Game`.

A test should pin down that a replica's trial move and survey leave the original's `pos` and `maps` untouched, and that `safe` gives the same legal-move lists as before. The existing search comparisons should still match the fast and plain searches move for move. A compile-time check that `Game` is not copy-constructible would guard the new rule.